Extracting an archive with `kesttool vf extract` skips entries whose names contain a colon, such as "save:slot1", and reports them as names that leave the folder. These are ordinary file names that this machine can write. They should be extracted, while genuine escapes such as "..", a leading separator or a drive are still refused.

Today SplitRelativeName walks the CP932 name one character at a time, using CharLen so it never splits a double-byte pair. Whenever it meets a single-byte ':' it answers nothing, treating the colon as a drive or device name. That is right when resolving names against the player's view. For extract, though, the names come from archive entries and are written into a native folder, and a name like "save:slot1" is a legitimate file there. Rejecting it wrongly counts it as bad.

I'll add an `allowColon` parameter that defaults to false, so every existing caller keeps the strict behaviour, and only Extract passes true. The alternative is to loosen the check for everyone, but that would weaken the drive guard elsewhere. With the flag on, "..", a leading '\' or '/', and NUL still fail. A test should show that "save:slot1" splits into one part only with the flag, and that "C:foo" is still refused without it.